Updating a few entries of a domain's binary plist currently means rebuilding the whole document, which is wasteful when most objects stay the same. We want a patching path that copies the untouched bytes and encodes only the new values. That path must write integers, widths and object markers exactly as the binary plist builder does, so the same low-level encoding has to be available outside the builder.

Right now the builder file keeps its low-level encoding routines private in an anonymous namespace. `bytesFor` picks a width of 1, 2, 4 or 8 bytes. `appendBigEndian` writes a value in that many bytes. `appendUnsigned` emits a 0x10 marker whose low bits index the width, then the value. `appendMarker` packs the count into the type byte when it is below 15, and otherwise writes `type | 0x0F` followed by the count as an integer. The document-level editor I am adding needs exactly these rules. If its markers or integer widths differ from the builder's, a patched document will not match one built whole. Copying the code would let the two drift apart, so I am moving these four routines into a shared internal encoding header under a `bplist` namespace. I still need to check that they are declared inline or defined in one place.

In this file I pull them back in with using-declarations, so the call sites stay as they are. `markerSize` stays local because it depends only on `bytesFor`. The builder's output must remain byte-for-byte the same. Tests should cover the count 14/15 boundary in `appendMarker`, and integers at 0xFF, 0x100, 0xFFFF and 0xFFFFFFFF. They should also check that a rebuilt document equals what the builder produced before.